Playback can freeze for good when the video presenter sends an event to the renderer while another thread is inside the renderer calling the presenter's clock methods. Each thread waits on the other's lock. Sending events must never hang playback this way.

Right now EVRCustomPresenter::Notify calls mediaEventSink_->Notify directly. It probably runs with the presenter's lock_ held, because callers reach it from locked paths. The renderer takes its own lock inside Notify. It also holds that lock while it calls our clock methods, and those take lock_. So two threads can grab the same pair of locks in opposite order and wait on each other for good. The fix is to take lock_ only long enough to copy the sink into a local ComPtr, return if there is none, then release lock_ with CriticalSectionRelease around the outgoing call. ProcessOutput's mixer call has the same hazard and already gets the same release treatment in MixOutsideLock.

Holding a local reference keeps the sink alive even if it is cleared meanwhile. One thing to check is that every caller of Notify tolerates the lock being dropped for a moment. State may change during that gap, for example a flush or a shutdown. Probably no caller relies on state read before Notify, but each call site still needs a look. A test should drive clock calls on one thread while events are being notified on another, and check that both finish.